The periodic recording sleep guard runs its "is the recorder busy?" check directly on the main window's loop. When the reservation server is slow to answer, or absent and timing out, the main loop stalls for as long as that check takes. Tray events, log flushing and closing the window all wait behind it. The check should never hold up the main loop. The keep-awake decision should still follow the recorder's state and still be logged. Shutdown should stay prompt even when a check is in progress against an unresponsive server.

Today `RunSleepGuard` fires on `kSleepGuardTimer`. It updates the client keep-awake state and then calls `Guard().Update(IsRecordingBusy(Settings()))` inline, logging each returned line. `IsRecordingBusy` probably talks to the reservation server, so a slow peer stalls the main thread for the whole time the window loop is blocked. The fix is to move only that query off the main thread, while `Guard().Update` and its logging stay on the main thread. The guard's hold state probably isn't meant to be touched from two threads, and `LogWriteNoPost` is the main-thread logging path.

I'll keep one long-lived `StoppableThread`, started in `StartSleepGuard`. An atomic "asked" flag ties it to the timer. The timer tick sets the flag and wakes the thread only if the flag wasn't already set. A slow server therefore piles up at most one pending question, not a backlog or a thread per tick. The worker waits up to `kSleepGuardPeriodMs` or until woken. It takes the flag, runs the check, and posts `kSleepGuardAnswerMessage` with 1 or 0 to the main window. The new `ApplySleepGuardAnswer` then feeds the result into `Guard().Update`. If a stop arrives during the check, the worker returns without posting, so a stale answer can't be applied after `StopSleepGuard` has released the holds.

`StopSleepGuard` kills the timer, stops the thread with a bounded wait (`kCheckerStopMs`), clears the flag, and then releases both holds as before. Elsewhere, the window procedure needs a case for the answer message, and the header needs the message id and the new function. `OnDestroy` and the exit command should call `RequestProgramStop` first, so that a thread blocked on a peer gives up and the bounded stops stay short. A test should pin down two things against a fake server that delays every reply, or one that is absent. Pages should keep being served while checks are pending, and the program should end cleanly within a tight bound after SIGTERM.